The header exposes RadioVersion as a public function even though it is only a helper for choosing write ranges. Make it private to its implementation, and keep the explanation of how versions compare with ChooseWriteRanges, so the public interface stays small and describes only what callers use.

At present the header declares RadioVersion and documents it. The comment says it turns a version's three digit characters, d1 "." d2 d3, into the 24-bit number d1 << 16 | d2 << 8 | d3, and that a radio text of another shape counts as "000". Its one real caller is probably ChooseWriteRanges. The only other user I know of is a test that calls it directly. I will move its definition inside the anonymous namespace in the source file, next to FirmwareMatches, and drop the declaration from the header. The comparison rule is still part of what ChooseWriteRanges does, so I am moving that explanation onto its comment rather than deleting it.

Once the function is internal, the RadioVersionReadsDigitPointDigitDigit test can no longer call it, so it goes. The parsing cases it covered, including "123 " and "1.2a" falling back to "000", should still be pinned down through ChooseWriteRanges. I need to check whether the existing range-choice tests already do that.